In FsmSynth, the start-failure check puts the `if` and its `throw` on one long line, unlike the surrounding code and the project's formatting style. The code should match that style so formatter runs and later reviews show only real changes. Behaviour must stay exactly the same.

FsmSynth loops over the synthesis steps. For each step it picks yosys or ghdl and calls RunProgram. When the return code is negative, it throws a TCliError saying the program cannot be started. That `if (rc < 0) throw …` sits on one line, which is probably longer than the project's column limit. It also goes against how the following `if (i == 1 && rc != 0 && GhdlLacksSynthesis(output))` is written, with its throw on the next line. Other files are getting the same kind of treatment, with long lines wrapped and short declarations joined, so this looks like part of a single formatting pass.

I will put the throw on its own indented line under the condition. I won't add braces, because the next `if` has none either. The message text, the condition and the control flow stay unchanged, so no test of behaviour can change. The existing tests only need to keep passing. If the project runs an automated formatting check, it should now accept this function.